The test helpers that build zip archives and list extracted files assume paths are narrow strings in the local encoding. That breaks, or gives wrong names, on Windows, where paths are wide and the narrow code page is not UTF-8. The helpers should handle paths as UTF-8 on every system, so the archive and extraction tests can run on Windows as well as Linux.

The test support file hands `path.c_str()` straight to `zip_open`. On Linux that is a narrow byte string. On Windows `path::c_str()` yields `wchar_t`, and libzip wants a UTF-8 char string, so the call fails to compile. `files_under` uses `generic_string()`, which on Windows converts through the active code page, so non-ASCII entry names come back mangled and tests comparing against UTF-8 expectations would fail. I'll pass `zip_open` the UTF-8 text of the path via `text::path_text`, which other code already uses for messages, and include `support/text.h`. In `files_under` I'll take `generic_u8string()` and copy its `char8_t` bytes into a `std::string`, keeping forward slashes and getting UTF-8 on both systems.

I prefer these over `string()` or `u8string` casts spread through the tests: the conversion stays in one place per helper. The tests that rely on this should check that an entry with a non-ASCII name, written through libzip and extracted, is listed under the exact UTF-8 name, and that nested paths use `/` separators.